When the web page asks the module to generate a G-code program or a preview for a large job, the call can run a long time with no feedback. The page cannot show how far along the run is, and the user has no good way to decide whether to wait or give up. Both program generation and the preview should report progress as they go: roughly how many lines are done out of an upper-bound estimate. The page can then show a progress indicator and let the user cancel a run that is taking too long.

Right now skGenerate writes the program through TGCodeStringSink, which only appends each line plus CR LF to the result string. skPreview calls MakePreviewReport on the checked job with no way to hear back. Both are synchronous WebAssembly calls, so the page gets nothing until the whole run finishes. Since the work probably runs in a worker, the simplest cancel is for the page to end the worker. What is missing is a signal going out from the module.

I'll add an EM_JS function, skReportProgress(lines, estimate), that calls Module["onProgress"] if the caller has set it and otherwise does nothing. That keeps the C++ side unaware of any page details. Pages that don't care pay only for an undefined check. Calling out on every line would cost too much, so I'll report every kProgressEvery lines (1 << 16). In the sink that means counting lines and reporting when the count is a multiple of that interval. For the estimate I'll use request.Job.EstimatedLines() for generation and checked.EstimatedLines() for the preview, so CheckJob's result has to be kept in a local instead of passed inline. The estimate is an upper bound, so the page should treat the ratio as approximate, and it will never hit 100% from these reports alone. Runs shorter than one interval report nothing. The page learns that such a run finished from the call returning.

The preview reads lines back inside MakePreviewReport, so that function takes a TReadProgress, with an Every interval and a Tick callback, defaulting to empty so other callers don't change. The Tick lambda captures the estimate and forwards to skReportProgress. The header says an exception thrown from Tick stops the work. I'm not relying on that here, because cancellation ends the worker. I also need emscripten.h. The toolpath/JobFields.h include seems unused now, so I'll drop it, but I should check the build to confirm nothing else needed it.

A test should check that onProgress fires at multiples of the interval with rising line counts and the same estimate each time. It should check that no report comes for a program shorter than one interval, and that the generated bytes and preview JSON/SVG stay the same as before.